The test that says requests on one Session run concurrently is too weak. It fires two 300 ms requests and only checks that the total time stays under 550 ms. It never checks that each caller gets its own response. It also cannot tell real concurrency from a little overlap. I want a test that sends more requests from more threads and proves both of these: the requests overlap, and no thread receives another thread's reply.

Today the test starts two threads, each calling `s.get` on a different path against a server that waits 300 ms before replying. It asserts only that each call succeeded and that the whole run took less than 550 ms. With just two threads, that test passes if the session lets two requests overlap, even if it queues anything beyond that. And because every reply has the same "slow" body, a mix-up where one thread gets another's response would go unnoticed.

I'll make the server echo the request target and delay each reply by 400 ms, then launch eight threads on `/0` through `/7`. Each thread writes its result into its own slot of a preallocated vector: the body on success, or the error text on failure, so a failure shows up in the mismatch message. After joining, each slot must equal its own path, and the elapsed time must be under 2000 ms. Full serialisation would take 3.2 s, so that bound catches it while leaving room for thread startup on slow machines. I'll compute elapsed time once, right after the joins, before doing the comparisons. A comment will state the timing reasoning.